The 16-bit Gaussian plane blur only works in place. A caller that wants the blur of a plane it still needs, such as the paper sketch filter blurring its grey plane into `near`, must copy the whole plane first and then blur the copy. That copy is wasted memory traffic on every run. The row passes are also slower than they need to be. I want the 16-bit blur to be able to take another plane of the same size as its source and write the result into the destination. The result must be exactly what blurring a copy in place gives, including for planes narrower or shorter than the box.

Today `GaussianBlurPlane16` returns early for an empty plane or a non-positive sigma. Otherwise it works out a radius, runs `BoxCascadeRows16` on the plane in place, then runs the column boxes through a temporary. `BoxCascadeRows16` walks each row through three passes, two scratch row buffers and then the row itself. In every pass it keeps a running sum, and each step clamps both the sample it adds and the sample it drops, even though clamping only matters within r of either end. The paper sketch kernel builds `near` as a copy of `grey` before blurring it.

The cheapest way to drop that copy is to let the first row pass read from a separate source, since it only reads the source row once before writing into scratch. I plan to give `GaussianBlurPlane16` an optional `source` pointer, defaulting to null so current callers don't change. `BoxCascadeRows16` then gets a source and a destination. In place, the source is simply the plane: pass 0 reads the row and writes buffer a, and the row itself is written only in pass 2 from b, so aliasing is harmless. While I'm in the loop, I'll split each pass into a head, a body and a tail. The body uses plain indexed reads. The head subtracts `src[0]` and still clamps the sample it adds. The tail adds `src[w - 1]` and keeps the `max` on the sample it drops.

The edge cases are the short rows. With `body0 = min(w, r)` and `body1 = max(body0, w - r - 1)`, a row narrower than the box gets an empty body. The head can then run to the row's end, and the tail still clamps the sample it drops, though x − r cannot be negative there. I need to check that each branch gives exactly what the old fully clamped loop gave. There is also a new early-exit case: with no positive sigma but a distinct source, the destination must receive a copy of the source rather than be left untouched. So the null-source default has to be resolved before that check. The header comment and declaration need updating, and `PaperSketchKernel` should allocate `near` empty and pass `grey.data()`.

A test should cover widths from 1 up to wider than the box, a few heights and several sigmas. It should require the blur from a source to equal the in-place blur bit for bit. It should also compare against a plain double-precision cascade of three clamped boxes per axis, within a small rounding tolerance. The radius formula the test uses has to match `PlaneBoxRadius`, which I should confirm.